Appending to the list is slower than it should be for plain element types such as ints or pointers. Each Add does bookkeeping on the constructed-slot mark that trivial types do not need, and it re-reads the count members after the store, because the compiler must assume the store may overwrite them. I want Add on trivially copyable element types to be as cheap as a raw array append. The documented behaviour must not change: elements past Count survive when Count is lowered and raised again, reallocation keeps every live element, and record types are still constructed exactly once per slot.

The list tracks FCount live elements and FInit, the number of slots that hold constructed objects, so that SetCount can placement-new only the slots that never held one. Put checks APos against FInit on every store and constructs or assigns based on that check. The memmove insert branch also bumps FInit when FCount equals FInit. Add reads FCount, calls Put, then returns FOffset + FCount++. When T is something like int, the compiler cannot prove that writing FItems[pos] leaves FCount alone, so it reloads the members after the store. For trivial types the FInit bookkeeping is pure overhead.

My plan is to stop keeping FInit in step for trivial types and have Put just assign when kTrivial holds. Then FInit can lag behind FCount. That only matters where something relies on FInit covering the live range. SetCount uses FInit as the point to start default-constructing from. If Count drops and later rises, a stale FInit would overwrite surviving elements with T(), which breaks the promise that elements past Count survive. Reallocate copies min(FInit, ACapacity) slots, so a stale FInit would lose live data. The fix is to make the real invariant "slots [0, max(FInit, FCount)) hold elements" and to bring FInit up to FCount lazily, just before it is read or before FCount shrinks.

For that I want two small helpers. NoteHighWater raises FInit to FCount. DropTail calls it and then sets the lower count. Every place other than SetCount that lowers FCount goes through DropTail: Delete, DeleteFast, Clear and Shrink(int). SetCount and Reallocate call NoteHighWater first. The insert branch no longer touches FInit, since the high-water mark catches it later. The other option was to keep updating FInit inside Put but let the compiler optimise it. That still leaves a compare and a store on every append, which is what I want gone. Moving the cost to the rarer shrinking paths is cheaper overall.

Add itself should read FCount once into a local, compute the index up front, and write FCount = count + 1 after Put. Then nothing depends on a reload after the element store. AddGrowing changes too: it increments FCount and then returns FOffset + FCount - 1, instead of folding the increment into the return expression. For record types with constructors, Put still constructs past FInit and assigns below it. As the header comment states, FInit never falls below FCount for them, so NoteHighWater is a no-op there.

Other code also lowers FCount. The derived list that compacts items during filtering and the Keep helper after sorting both assign this->FCount directly. Those assignments have to become DropTail calls, or a trivial list could lose its high-water mark and later re-zero kept data. I should also check every other subclass that writes FCount. The header comment needs rewording to describe the max(FInit, FCount) invariant.

Tests should pin down several cases for a trivial type. Add a few values, lower Count with Delete, DeleteFast, Clear, Shrink(n) or SetCount, then raise Count with SetCount and check that the old values are still there and not zeroed. Do the same after Add followed by Shrink() and growth through AddGrowing, so that Reallocate is shown to keep every live element. Also check that Add and Insert return the right list index with a nonzero offset. For a non-trivial type with construction counting, check that SetCount constructs each slot only once across shrink and regrow cycles.